Replaying a recorded trace log works today by putting the link into a special "replaying" mode. The link then stops writing to the port, makes up replies from the trace, and skips its poller. Session code also branches on that mode in several places. So a replayed pass takes a different path from a live one and can hide bugs the live path would show. For example, a detection that keeps failing never ends the connection during replay. We want replay to drive the same link and session code as a live connection, with replies coming from the recorded trace.

Right now TraceReplay::run sets link_.setReplaying(true) and opens the trace with openForReplay on the link's own TraceLog. Link then branches on replaying_ in several places. send returns before writing, takeReceived returns replayedReply(), and poll does nothing. Session also checks link_.replaying() in runPass, traceChoices, passContext and detect. The replay list handler is wired through the link, and afterReplayedPass is a connection hook. The result is two intertwined code paths. The link's trace file is both the thing being read and the thing that tracing would write to. The detect branch shows the divergence clearly: it skips the VehicleNotUnderstood failure when replaying.

My plan is to make replay a Port. TraceReplay will own a port_ that reads the trace, answers commands from it, and reports "L" lines through setListLineHandler. Link gets usePort, which rewires its readyRead and removed connections to whichever port it is using. That lets run swap in the replay port, keep livePort_, and put the live one back in finish. With that in place, Link no longer needs replaying_ or replayedReply. I considered keeping the flag and just cleaning up the branches, but the flag itself is what causes the divergence. A port boundary is where live and recorded data already differ.

Session needs a small abstraction for the per-pass rhythm. It gets a PassRhythm with beforePass, afterPass(bool exchanged) and ownTimes. There is a live implementation, livePasses_, that writes the pass-end "T" line, and TraceReplay is the replay implementation. A new running hook swaps rhythm_ and sets polling_.setFollowsRecording. Because the "T" format is now needed by both writer and reader, passEndLine and a new passEndTime parser move into TraceLog, and kPassTimeFormat moves with them. The chooseListEntry hook replaces the link's replay list handler.

There are edge cases to handle. While replaying, tracing must not append to the log it is reading, so TraceLog gets setHeld, and openForAppending returns early when held. A command past the end of the trace has to look like an unanswered link, so the port's end handler calls link_.requestStop(). afterPass also stops the link once port_.atEnd(), even after a pass it just paced. waitWhilePaused moves into afterPass, because the connection hook for it goes away. afterPass ignores its exchanged argument, since the recording decides whether a pass happened. end now keys on running_ and no longer calls finish itself, so I should check that run's loop still reaches finish after requestStop. If run bails because there is no trace (port_.start fails), the port has already been swapped, so finish must restore it, and I'll check that.

The existing live-data test set up replay by calling openForReplay and setReplaying directly. It should now go through TraceReplay::run with a pass runner that sets the controller and header layout a detection would have found. It should end the replay once play turns off, and still expect "1726 RPM" and an unchanged pass rate. I'd also like tests that the trace file isn't appended to during replay, and that the live port is restored after replay ends.